The shared shell core still carries pieces that belong to one platform, or that a test or another backend cannot reach. The core pulls in GLib only so that it can register deep-link schemes the freedesktop way. The window works out its allowed navigation origins from the config by itself. The JSON reply to a page call can only be built inside the WebKit message code. I want the core free of platform-specific code, with each backend doing its own per-user scheme registration. Origin and reply logic should live in the core, where every backend and the tests can share it.

Today Shell::register_schemes in the core reads /proc/self/exe and calls deep_links::register_schemes with the XDG data and config directories from g_get_user_data_dir and g_get_user_config_dir. That is why the core includes glib.h. Per-user scheme registration is inherently a platform matter, since the old comment itself compares it to the registry's software classes on Windows. So I am moving it into the Linux AppImpl, which already uses GLib and now includes the deep_links header. The override comes off Shell, with a note that the backend supplies it. This leaves register_schemes pure virtual from DeepLinks for every concrete Shell, so the test FakeBackend needs a trivial override returning success.

Going the other way, the window's navigation_origins built a NavigationOrigins from the config and app_.front_end_origin(). That is configuration logic, not WebKit logic. I am adding Shell::navigation_origins(), which builds the struct from front_end_origin_ and the same config fields: hosted_origin through origin_of, and navigation_origins, sign_in_navigation_origins and sign_in_return_origin through origin_list. WindowImpl keeps its lazy cache but fills it from app_.navigation_origins(). The header needs navigation.hpp for the return type. Likewise reply_text leaves the message code's local scope and becomes a free function declared in the core header. The WebKit PendingReply calls core::reply_text.

Tests should pin down the reply shape: ok true with value, and ok false with error. They should also check that navigation_origins maps each config field to the matching member, and that a fake backend links and builds with its own register_schemes.